Velmora today ignores its command line. It cannot report its version or usage, and it cannot be told to open a scheme file. Every launch opens another clock on the same settings, so launching it again, or opening a scheme with it from a file manager, gives a second clock instead of handing the file to the one already on screen. There is also no way to run more than one independent clock, each with its own settings. A later launch should pass its file to the running clock and bring that clock to the front. Separately named clocks should keep their own settings.

Right now `run` builds a `QApplication` straight from argc/argv and constructs `Settings` with no arguments. It never looks at the arguments itself. Nothing stops a second process from starting, and both processes then share one settings file. `Settings` derives that file's path from the executable's base name. I want three things from the command line. The first is print-only requests like version and help. The second is an optional clock name. The third is an optional scheme file. I'll parse argv into a `CommandLine` before the display is touched, so that printing a version or rejecting bad usage works even where there is no display. Usage errors go to stderr and return the parser's usage exit code, and print actions go to stdout and return 0. I also set the application version on `QApplication`, which probably lets a Qt-based parser answer a version request if it needs to.

For single-instance behaviour I'd rather have a local socket, keyed per clock, than a lock file. A lock only tells me another instance exists. A socket lets me pass the scheme path across and ask that clock to raise itself. The socket path comes from `Settings::applicationName(clockName)`. That is the executable name, or the executable name plus "-" and the clock name, so the default clock keeps its existing settings file and its existing application name. `ClockInstance::start` can end four ways. On HandedOver this process exits 0. Refused is a real error, so it exits 1 with a message. On Unavailable the clock still runs, but it warns that later launches won't hand over. Listening is the normal case. The scheme path has to be made absolute before it is sent, because the receiving process has a different working directory.

The rest follows from that. `Settings` gains a `ClockName` constructor. `CVelmoraDlg` learns its name so its autostart entry and "New clock" can use it. The instance's `requested` signal connects to `takeHandOver`, which loads the file and raises the window, waiting if a modal window is open. A file given on this process's own command line is loaded through `loadSchemeAsUser` after initialize and after the settings notice is created, so a bad file is reported the same way an editor Load reports it.

Tests should cover a version or usage request exiting without creating `QApplication`, and an unknown option giving the usage exit code. A relative scheme path given to a second launch must reach the first clock as an absolute path, and that second process must exit 0. A named clock must use its own conf file while an empty name keeps the existing one. An unavailable socket must still leave the clock running.